The layout file round-trip test corrupts the first layout's size field by writing through a helper at a fixed offset, with no check that the saved buffer is long enough. I want the test to avoid that dependency and to fail cleanly rather than write out of bounds when the buffer is too short.

Right now the test copies the saved bytes into huge and calls LE_PutU32 at offset 4 + 32 + 4 + 32 to plant 0x7fffffff as the first layout's size. Nothing guards that offset. If the saved output ever shrinks below that point, the write runs past the end of the vector. It also ties the test to a helper whose behavior or availability the test shouldn't depend on. I'll keep the same offset in a named local, sizeField, and add ASSERT_GE(huge.size(), sizeField + 4). That way a short buffer stops the test with a clear message instead of writing past the end.

Then I'll write the four bytes directly in little-endian order: 0xff, 0xff, 0xff, 0x7f, which is the same 0x7fffffff value. Spelling the bytes out keeps the test independent of the encoding helper under test. The rest stays unchanged. The damaged list still gets the truncations plus this oversized case, and the loop still feeds each one to KESTRO_CURSOR. What the test pins down is unchanged: an absurd size claim must be rejected while whatever was already held is kept.